With --paced, the emulator slows only the timer's replies to 19200-baud speed. The bytes the program sends reach the timer at once, and a reply goes out without waiting for the request to finish arriving. Turnaround times therefore look faster than on a real cable. Paced mode should carry every byte in both directions at one byte time of 11 bits at 19200 baud, so transfer timing matches real hardware.

Today send() paces only the outgoing direction. When paced_ is set it sleeps pacedByteTime before each single-byte write, and that sleep blocks the server thread. Incoming bytes are handed to the emulator as soon as they are read, so a request of several bytes arrives at the timer in no time, and the reply starts at once. I want each byte to carry a due time, the moment its last stop bit is in, and to queue it per direction. That gives a toTimer_ and a toProgram_ deque, plus timerLineFree_ and programLineFree_, so that consecutive bytes follow each other on the line. deliverDue() then releases whatever is due, in time order. A reply byte is due at the later of the request byte's arrival and the moment the program line is free, plus one byte time. Sleeping inside send() would serialise both directions and stall reading, so I drop the per-byte sleep and let send() write everything it is given.

pacedByteTime has to move to nanoseconds, because microsecond truncation would add up across long transfers. Unpaced, the due time is simply the arrival time. A line drop triggered through dropLineAfterBytes must also clear both queues, so that replies already on their way never arrive. The run loop probably needs to wake at the next due time with tighter timer slack. A test should check that a paced request followed by its reply takes about the summed byte times, and that nothing is delivered after a drop.